The line drawing routine and the straight polygon edges each carry their own copy of the incremental midpoint step. Each copy keeps its own minor coordinate and error term and repeats the rule about when the minor coordinate moves and what gets added to the error. `DrawAreaImpl::line` repeats it twice, once for plain colours and once for special ones, inside one long function. I want every line and straight edge to step by one shared rule, and `line` to be easy to read. Its output must not change in any way: same pixels, same blending, same dash start.

Today `DrawAreaImpl::line` does several jobs in one body. It looks up the colour, clamps the width, and builds a `LineStepper`. It clips the centre line against both axes to get the kept steps kLo..kHi. Then it walks them. For a plain colour it moves a buffer index along the line and lays w pixels across at each step, choosing between a straight store and `blend` per pixel. For a special colour it evaluates the colour at the centre of each step and hands the result to `columnEvaluated` or `spanEvaluated`. When the line is reversed it walks from kHi down to kLo so that a dash pattern starts at the caller's first point. Both walks update the one `minor` and `error` declared before them with `moveDelta` and `stayDelta`. The edge list's y-major `runAt` does the same thing with `cursorA` and `cursorB`.

The root issue is that the incremental rule lives in three places. `LineStepper` already gives the closed form through `minorAt` and `errorAt`. I plan to add a small `Cursor` holding the minor coordinate and error term, a `cursorAt(k)` that seeds it in closed form, and an `advance` that applies one step and reports whether the minor coordinate moved. That report matters for the plain walk, because the buffer index also has to shift by `step * minorUnit` when the minor moves. Returning a bool lets the caller do that without looking at the error term itself.

In this file I split `line` into three helpers in an anonymous namespace. `clipSteps` does the clipping and returns false when nothing is kept. `walkPlainLine` and `walkSpecialLine` do the two walks. I could keep everything in `line` and only swap in the cursor, but the two walks really are different loops, and pulling them apart leaves `line` as a short dispatcher. For the plain path I make `walkPlainLine` a template over a `put` callable. `line` passes a plain store when the colour is opaque (`(c >> 24) == 0`) and a `blend` otherwise. This takes the per-pixel opacity test out of the inner loop, and the template keeps the call inlinable. `walkSpecialLine` takes the area by reference so it can call `evaluate`, `columnEvaluated` and `spanEvaluated`; these probably need to be reachable from a free function, which I still have to check.

Some details must carry over exactly. Clipping must still fail when kLo > kHi before `clipMinor` runs, and the short-circuit `&&` keeps that order. With w == 1 the single-pixel fast path stays. For wider lines the across range is still cut to 0..minorSize-1, with below = w/2. The reversed special walk keeps calling `minorAt(k)` per step instead of using a cursor, because the cursor only moves forward. In the forward special walk the return value of `advance` is ignored. In `line` I give kLo and kHi initial values only so that they are never read uninitialised.

Elsewhere, `Edge` swaps its two raw slots for a union of `LineStepper::Cursor` and the x-major reach pair, and `runAt` seeds or advances the walk through the same methods. The union is fine there because a given edge is either y-major or x-major and only ever uses one member. The comment at the top of the stepper header should say that every line and straight edge uses this one rule.

Tests should pin the output down byte for byte. I want steep and shallow lines, both directions, partly off-area lines in each axis, lines that are entirely off-area, and widths of 1, even and odd. I want opaque and translucent colours, since blending must still see the old pixel. I want a dashed special colour drawn in both directions, where the pattern must start at (x1, y1). For polygon fill and outline I want steep edges crossing many rows, so that the y-major cursor advance is exercised across consecutive rows.